Some string-building helpers create several temporary strings through chained operator+ concatenations, for example when quoting text for messages and when assembling the description environment variable from the data path. The output should stay identical, without the extra allocations and copies on these often-used paths.

At present quote_text builds its result from a chain like "\"" + std::string(...) + "...\"", which makes a std::string from the substring and then a new temporary at each +. The loop over split(m_data_path, ";") also does desc += ";" + pypath::join(part, name), which creates a temporary from the separator and the joined path before appending it. Neither is wrong, but both allocate and copy more than needed. I want to keep the output byte-for-byte the same while writing directly into a single string.

For quote_text I will start from one quote character and append text.substr(0, k_quoted_text_limit). That call is safe when the text is shorter than the limit, since substr clamps the count. Then I close with "...\"" only when the text was longer than the limit. The check stays a strict greater-than, so text exactly at the limit is still not marked with an ellipsis. In the loop I will append the ';' character and the joined path one after the other. Tests should check short text, text exactly at the limit, text over the limit, and a data path with several entries.